When a member's entry in the channel save list gets a new text, for example on a refresh, every observer hears a removal followed by an insertion. A view following the list therefore drops the person's row and adds a new one, losing whatever it tied to that row, even though the person is the same and has only moved or changed in place. Observers should be able to opt in to hearing this as a single replacement, told before and after the change where the entry is and where it will end up, including its new rank and whether the search shows it. Observers that do not opt in should keep hearing a removal and an insertion.

Today ChanSaveList::replace looks up the entry's id, reserves room, then calls store.unplace(position), erases and rewrites the entry, and calls store.place(id, placement). Each of those calls works out its own ListChange and tells every observer through tell(): aboutToRemove and removed, then aboutToInsert and inserted. Observers are held as a flat vector of ChanSaveListObserver pointers, so no observer can be told anything richer, and a view never learns that the same person is still there.

I want a second kind of observer, one that derives from ChanSaveListObserver and adds aboutToReplace(from, to) and replaced(from, to), registered through an overload of addObserver. Each stored observer will carry its plain pointer and, when it follows replacements, its replacing pointer too. That lets one vector serve both kinds. tellReplacing reaches only the replacing ones, and tellPlain reaches only the rest. removeObserver keeps its signature and matches on the plain pointer. Passing a replacing observer converts to its base, so it still finds it. An observer cast to the base on the way in is simply treated as plain, which tests can use to check both behaviours on one class.

The hard part is that aboutToReplace needs `to` before anything changes. I cannot just run unplace and place and report afterwards. So I split place and unplace into the telling parts and the bare mutations, link and unlink. placing() and at() compute the ListChange for each. replace then calls unlink and link directly, wrapping them with tellPlain notifications and wrapping everything with tellReplacing. A new const function, replacing(), predicts the destination. The position is 1 at the top, or count() at the bottom, since the entry leaves and returns and the count is unchanged. The rank comes from the new text's keyword. Whether it shows depends on the new folded name containing the search; a missing folded name is not shown while narrowed. Unnarrowed in list order, the shown position equals the position. When narrowed in list order, it is 1 at the top, or the number of other shown entries plus one, with the old entry subtracted if it was shown.

Rank-ordered showing is subtler. The entry is still in the rank tree under its old key, and I need its place under the new key among the others. The rank tree needs a countedBeforeKey that walks from the root with a caller's predicate and then subtracts the excluded entry if it is counted and comes before. My predicate compares rank, then folded name in code-point order, then slot. For the slot I use order.nextSlot(top), the slot the entry will actually get, so ties break as they will after linking. That keeps the search O(log n) rather than rebuilding anything.

The ordering matters. Replacing observers hear aboutToReplace before the plain ones hear aboutToRemove, and replaced after the plain ones hear inserted. So a replacing observer sees the list in its old state before and its new state after. The slot must be chosen with nextSlot before link, matching what place already does. unlink and link read visible(e) from the entry's current state, which is right because erase and write sit between them.

Tests should pin down the events. A plain observer still hears "-2", "+1" when a member moves to the top. A replacing observer hears one "~2>1" for that move, and "~2>2" for a change that stays at the bottom. Event counts should stay consistent after removing an observer. A property test should run a replacing mirror and a plain mirror side by side against the reference list, under searches and rank ordering, rebuilding both the full list and the shown entries. It should also check that `to.rank` matches rankAt at the new position.